The log writer's unit tests include two that don't fit a fast, isolated unit suite. One spawns several threads that write to more files than the pool holds open. The other lowers the whole process's file size limit and ignores SIGXFSZ to fake a full disk. Both touch process-wide state or depend on timing and platform error text, so they can disturb other tests in the same binary or fail for reasons unrelated to the writer. The wanted outcome is a unit file whose tests are deterministic, single-threaded and leave the process untouched. It should carry only the headers it still needs.

Most of this test file drives a single LogWriter against a LogFilePool in a temporary directory and checks file contents and collected notices. Two tests stand apart. ManyFilesAndWritersStayWithinTheBoundAndLoseNoLine starts six threads. Each makes twelve writers over a pool of four, all kept open in even-numbered threads and all opened per line in odd ones. It checks openCount against the bound while the other threads run, then reads every file back and matches each line against a regex. ALineThatDoesNotFitIsTakenBackWhole sets RLIMIT_FSIZE to 100 bytes for the process. It ignores SIGXFSZ, writes four 30-byte lines and expects the fourth to fail, restores both, and expects exact notice strings, including "File too large".

My concern is what these two do to everything around them. The rlimit and the signal disposition belong to the whole process, not the test. While the limit is lowered, any other file write in the binary is capped at 100 bytes, including test-framework output or a parallel fixture. If the writer crashes or hangs before the restore, the limit and the handler never come back. The expected message also assumes a particular strerror text for EFBIG, which varies by platform and locale. The threaded test samples openCount while other threads are mid-write. It is heavy enough to get slow under sanitizers, and a failure there is hard to pin on one cause.

I could try to harden them in place. The rlimit change could go behind an RAII guard so it is always restored. The notice match could be loosened to a prefix. The thread counts could shrink. None of that removes the core issue: both tests need process-wide control or real concurrency, and this file is meant for isolated checks. So I take both out of this file rather than patch them. Whether their coverage of the open-file bound, whole-line rollback and the lost-line notice should live in a separate target, such as a test run in its own process, still needs a look. I don't want to silently drop what they guarded.

With them gone, some includes serve nothing. sys/resource.h and csignal were only there for the limit and the signal. thread and memory were only there for the threads and the unique_ptr writers, so all four go. regex, fstream, mutex, functional and vector are still used by what remains in the file, as far as I can tell, so I keep them. I'll let the compiler confirm that nothing else relied on the dropped headers.

The remaining tests keep their shape. RefusesWhatIsNoPlainFileOfItsOwnAndSaysSoOnce still ends by expecting the pool's openCount at zero. AFileRemovedWhileOpenIsMadeAgain still expects the second line alone in a recreated file and no notices. Neither depends on the removed tests, since each fixture gets its own directory and pool.

Afterwards, the suite should still build cleanly with the trimmed includes. The remaining WatchLogWriter and WatchSettings tests should pass unchanged, with no test in this binary altering rlimits, signal handlers or thread counts. If the concurrency and full-disk behaviour gets a new home, those tests should keep the same checks: openCount never above the pool size, every line whole, the failing write returning false with nothing partial left behind, and exactly one "line lost" notice once writing resumes.